The split-search tests are longer than they need to be. The case table for split ratios declares a named helper type only to hold a few fields. The recorded-output struct spreads three members over several lines. The report-saving test uses long sample lines and a separate path variable, and none of that changes what it checks. Other test files are being tightened the same way. I want this file trimmed to match them, with every test still checking exactly what it checks today: the same cases, the same reasons, and the same expected file contents for the lines it writes.

In the ratio test, a named struct Case holds a QuotePair, a ratio string, a reason string and a hasHighLow flag that defaults to true. The array is declared as const Case, and the loop walks it as const Case&. The name Case is used nowhere else, so I can declare the struct inline and unnamed, directly in the array declaration, and iterate with const auto&. The default member initializer on hasHighLow has to stay. Most rows leave that field out, and only the last row passes false. An unnamed struct with a default member initializer can still be aggregate-initialized from braces in C++14 and later, so the row literals do not change.

Recorded is different. The search helper returns it, so it needs to keep its name. The only change there is to fit its three members, lines, messages and outcome, on one line, keeping the same types.

The report test currently keeps the path in a local variable. It saves two long lines of the form "A possible 2 for 1 split on 01/03/97" and compares the file with those lines joined by newlines. The date suffix tells saveSplitSearchReport nothing extra, because it writes whatever strings it gets, one per line. Shorter strings ("A possible 2 for 1", "B possible 1 for 3") exercise the same behaviour. I will call tmp.file("r.txt") twice instead of holding a variable. That assumes TempDir::file returns the same path for the same name each time, which seems to be true since it probably just joins the directory with the name, but I will check it. The test must still pin down that each line ends with "\n", including the last one, and that nothing else is written.

No production code changes here, so no other files need edits because of this one. The remaining edge is making sure the rewritten ratio table still compiles and runs every row with the same ratio and reason text. In particular, the two rows with missing high/low values must still produce "none".